The play list window's list is a plain list view. The test suite assumes it is a QListView: it fetches the view from PlayListWindow::list() as a QListView, and its drop helper accepts only QListView sources. The play list view is becoming its own view class, which the tests need to include and use. Keyboard navigation, selection and drag-and-drop tests should keep working on it. Drag-and-drop should also work from any item view as the source, not only from list views, so the helper stays usable for other drag sources.

Today the tests treat the play list window's list as a QListView. Three tests store PlayListWindow::list() in a QListView pointer: a keyboard test that sends two Key_Down presses with modifiers, a selection test that selects rows 2 to 3 and sets the current index to row 4, and a drag test that presses on the first row and drops back into the same window. The Windows::drop helper also takes a QListView source. In that helper I only see model(), selectionModel() and building a QMimeData from the selected indexes.

The window's list() accessor will now return the play list's own view type, PlayListView. The test needs the "playlist/PlayListView.h" header for that type. I could leave the locals as QListView and rely on an upcast. That only works if PlayListView still derives from QListView, which I still need to check. Declaring the locals as PlayListView avoids that question and follows the accessor's real type.

For drop, I'll widen the parameter to QAbstractItemView, which has every member the helper uses. Then any view can be a drag source, whatever its base class turns out to be. That also covers dragging from other windows, such as the finder or folder lists, if their views aren't list views.

The three tests keep their behaviour. The navigation, range selection and self-drop checks should pass unchanged against the new view, and they now pin down that the new view keeps those behaviours. Other tests that call drop with other views still need a look, but widening the parameter should not break them.